When the main window is fitted to the screen before it has been shown, it reserves room for a window frame it only guesses at: a style title bar height plus fixed borders. That guess often differs from the real decoration, so the window can be shrunk, and the guidance text squeezed, on screens where it would have fit. Fitting should rely on the real frame only.

Right now TPOP3Main::FrameMargins measures the margins as the gap between geometry() and frameGeometry(). If the top margin is not positive, meaning the window manager has not framed the window yet, it invents margins instead. It uses a border of 4 on each side and a top of QStyle::PM_TitleBarHeight plus twice that border. The comment says this errs toward too much. That is the problem. PM_TitleBarHeight is the style's own idea of a title bar, not the window manager's, so the guess can be wrong either way. When it is too large, FitOnScreen shrinks the window against an area that is smaller than the real one. It can also trip the branch that cuts Hint down to three line spacings when nothing needed cutting.

I'll have FrameMargins return the measured margins unconditionally. Before framing they are zero, and the fit afterwards, once the window is shown, accounts for the real frame. I still need to confirm that FitOnScreen is actually called again after showing. Otherwise a window on a tight screen could end up with its frame off the bottom. With the fallback gone, the QStyle include is unused and goes. I'll also put the size condition in FitOnScreen on one line. A test should pin two things. An unframed window that fits the available area must not shrink, and must not shrink its hint. Once framed, the window plus its real frame must stay inside availableGeometry.